In the runway/landing choice dialog, the list of bases and carriers always uses the same column widths. A long base name, a wide distance or a long coordinate pair gets cut off, so the user cannot read which place they are picking or where it is. Every column should be at least its usual width and wide enough to show its full text. The dialog should also be wide enough to show all columns at once.

Today the constructor gives the three columns of list_ fixed widths of 150, 80 and 150. It then sets a minimum size of 400 by 200 and calls FillList. Those widths never look at what FillList puts in, so a long name or coordinate string is cut off. The 400 minimum is only just wider than the 380 of the columns alone, before frame and scroll bar, so the last column can be clipped too. I want to size after filling. For each column I call resizeColumnToContents, then take the larger of that width and the usual one. That keeps the familiar layout for short data and grows it only where needed. I add up the final widths, plus twice frameWidth and the vertical scroll bar's size hint, and use the sum as the minimum width. The minimum height stays at 200. I put this in a FitColumns helper, declare it in the header, and call it right after FillList.

The test that pinned the first two widths to exactly 150 and 80 no longer holds. Instead it should check two things for all three columns: each width is at least the usual value, and for every listed row the text's horizontalAdvance in the list's font is strictly less than the column width. That check pins down "nothing cut" against real data and does not depend on a particular font's exact pixels.